The menu screens have no straightforward way to put words on their pictures. A button's plate, a heading over a picture and a caption all need text placed on the sprite itself. That text should also look the same from screen to screen: plate labels in cream that turn white under the pointer, a light heading with a coral glow, and a flat coral caption. Without a shared way to do this, each screen repeats the same placement and colour setup, and the screens drift apart.

The shared screen-building helpers currently cover buttons, free-floating text and the cursor, but nothing draws words onto a sprite. Sprite can now carry labels through addLabel and addPlateLabel. It draws them just over the picture, and it passes the pressed state on while a kept-pressed image is fading out. GameScreen already builds its own plate look by hand: cream, white when lit, dark and ember shadows, tracking 2. The menus need the same look plus a heading and a caption. Copying those colours into every screen would let them diverge, so I am adding three look functions, plateLook, headingLook and captionLook, next to makeText. I am also adding two thin helpers that fetch the font and the fit font from the host and set the text. labelButton writes on a plate with an inset, defaulting to labelFont and 12 pixels. writeOn takes a centre given in screen coordinates.

addLabel wants an offset from the sprite's own position, so writeOn subtracts picture.position from the centre. That only works if the picture has already been placed, which the header comment states. A plate whose picture failed to load has no size, and addPlateLabel already clamps the room to zero, so labelButton needs no check of its own. The header has to include FontSet.h and SpriteLabel.h so the default argument and return types resolve. A test should check that writeOn's label sits at the requested screen point after subtracting the position, and that the plate look's lit colour is opaque white.